Several source files each carry their own copies of small byte-order readers and writers: BigEndian32, Le16/Le32, PutBigEndian16/32, plus inline shift-and-or expressions for JPEG segment lengths. The duplication invites drift and slips. One shared set of helpers should be used everywhere, with behaviour unchanged.

In this JPEG decoder, FrameAt walks the segments before the scan data and skips each one by two plus the big-endian 16-bit length at offset two. It reads that length inline as size_t(Data[i + 2]) << 8 | Data[i + 3]. The same expression appears in the metadata reader and writer and in the encoder's SegmentAt and ScanDataAt. BigEndian32 is defined separately in several places, and the BMP reader has its own Le16/Le32. I want one small header that every codec includes, giving BigEndian16/32, LittleEndian16/32 and the PutBigEndian writers. That is better than making one existing copy public, because the helpers belong to no single codec.

Here the fix is only to include the header and call BigEndian16(Data + i + 2). The 16-bit result widens to size_t before the addition, so the skip arithmetic stays the same and the bounds checks are untouched. Elsewhere, PutBigEndian16 now takes a uint16_t, so the encoder's McusPerStrip call now casts to uint16_t rather than size_t. Existing decode tests should still pass byte for byte. A direct test should pin down byte order, for example that 0x12 0x34 reads as 0x1234, including the high-bit value 0xFFFF.